Failures while saving a profile, or while clearing up after a save, lose their reasons. When a save fails, the caller gets -1 and nothing else. The reason is kept in the last-error state only as long as nobody touches it. When removing the leftover files of killed saves fails, that failure is ignored entirely. Those leftovers can hold part of the request data, including the agent password, so a file that stays on disk without anyone being told matters. I want every save failure to carry its reason, and every leftover that cannot be removed to be reported with its path and cause, so the operator can act on it.

At the moment `replaceWhole` returns a bool. It protects the failing call's error from the cleanup that follows with `LastErrorKept` scopes: around the removal of a stale temp name, around `closeFd`, and around the final `removeFile`. Those scopes only work while the reason lives in global last-error state, and each new cleanup step needs one. `removeUnfinishedSaves` calls `deleteFile` on each matching name and discards the result. The ordinary branch of `save` opens the file and writes even when the descriptor is negative. It then judges success as `fd >= 0 && written == size` and keeps only a bool.

I am moving these paths onto `platform::Result`, which the platform layer now returns from `writeFd`, `syncFd`, `renameReplacing` and `File::deleteFile`. A value that carries its own reason needs no guarding against later calls. So the `LastErrorKept` scopes go, and the chain in `replaceWhole` becomes write, then sync, then close, then rename. Each step but the close runs only if the one before succeeded, so whatever fails first is what gets returned. I chose this over keeping the bool and reading `lastError` at the caller, because any cleanup between the failure and the caller's read could overwrite it.

Two cases in the stale-temp path need care. If opening the temp name fails and removing it also fails, the error to report is the original open's, so I capture it first and return it. If the removal works but the second open fails, that second error is the real one. After a failed write, sync or rename, I remove the temp file but deliberately ignore the result: the save's failure is what the caller needs. A temp that survives is still caught later, when the run deletes the data file and `removeUnfinishedSaves` sweeps for it. `closeFd` stays unchecked. It has to happen before the rename because Windows renames no open file, and after a successful write a sync has already run by then.

In the ordinary branch I now return the open error directly when `fd < 0`, instead of writing to an invalid descriptor. Otherwise the branch takes the write's Result. Other code treats a false write Result as a line not written whole, so I expect `writeFd` already reports short writes and the explicit size comparison can go. That is probably right, but I should confirm it in the platform layer. `save` keeps its contract: it returns -1 and clears `modified_`, so the destructor does not try again. The reason now stays in a member so the caller can ask for it.

`removeUnfinishedSaves` has to return what it could not remove. That means a small record of the file's path and the Result, returned as a vector. The header needs the new return type, that record and the member holding the save's result. Every caller must consume the list. The data-file cleanup in the run will trace and log each entry, and it is worth searching for any other callers.

Tests should pin down several things. A save whose temp file cannot be created returns -1, and its reason is the open failure, not a later removal error. A stale temp under our own name is replaced and the save succeeds. A failing rename leaves the old content in place, and a failing write leaves no temp file when removal is possible. `removeUnfinishedSaves` lists exactly the matching names it could not delete, each with its path and a non-empty reason, and lists nothing when all are gone. In the ordinary branch, a path that cannot be opened fails with the open's reason.